The large-format sample of a saved mosaic should read only the photos of the cells it actually samples. Today there is no way to confirm this, because the placements the sample composes cannot be inspected from outside. That matters on big mosaics, where loading every photo is expensive. We want it exposed and covered by a test.

Grossformatprobe builds a sample from a Probenplan, which is a set of runs (laeufe). Each run has a row (zeile) and a starting column (spalte), and all runs share one length (laenge). The existing test checks only the run count and the pixel size, then compares strips against the full mosaic. Matching pixels would not catch a sample that composes placements for the whole grid and reads every photo. So I will give the class a read-only accessor for the placement list it already holds in auswahl_. Its comment will say these are the sampled cells' placements, whose photos alone are read.

In the test I walk every Zellort of every entry. Cells are addressed 1-based, so I compare z.y - 1 with a run's zeile and check that z.x - 1 falls in the half-open range from spalte to spalte plus laenge. Each entry's datei must be the Dateiliste file named by the Raster cell's Bild. The total cell count has to equal Kacheln(plan), so no sampled cell is missing and no extra one gets in.